With `floka-cli export --single`, where the files land depends on how many series are given. With several series, `--out` is a folder and the files get numbered export names. With just one, `--out` is taken as a file name and no numbering is used. A daily job whose selection sometimes holds a single series then finds its output somewhere else under another name. `--single` should always write into a folder under the same numbered names, including `_1` for one series. Separately, a command-line export should not change the user's remembered export folder in settings.ini.

Today `runExport` works out `perSeries` as `single && ids.size() > 1`. It uses that to decide whether `--out` is a folder and how many written files to expect. Then it always calls `exporter.MToolClick()` and answers the "Zusammen"/"Einzeln" question through the dialogs callback. With one series, `perSeries` is false, so `--out` is a file unless it exists as a folder or ends in a slash. `MToolClick` then writes one plain file, probably without ever asking the mode question. So `--single` quietly does nothing when there is one series, and a scheduled job's output path and file name change from day to day.

The fix is to let `--single` mean "one file per series" unconditionally. `outIsFolder` becomes true whenever `single` is set, which also means the folder is created with `mkpath` as before. The expected file count becomes `ids.size()` under `single`. Instead of steering `MToolClick` through the mode answer, I call `exporter.exportSingle()` directly when `single` is set. That is the same path "Einzeln" takes, and it does not depend on whether a question gets asked at all. Pretending to answer a question that is never put for one series would not work. Without `--single`, nothing changes: `MToolClick` runs as now.

The second problem shows in `CsvExport::chooseFile`. It stores the chosen file's folder as `[Export] dir` in settings. The CLI answers that dialog with its own `--out`, so every script run overwrites the folder the person's next save dialog starts in. I give `CsvExport` a flag that the CLI turns off, so `chooseFile` only remembers the folder when a person chose it. The GUI keeps the default and behaves as before.

There are edge cases to keep in mind. If `--out` names an existing regular file together with `--single`, `mkpath` fails and the existing "folder cannot be created" error covers it. `exportSingle` needs the evaluation's figures in place. The `eval` passed to the exporter should already hold them for `MToolClick`, but that is worth a look. The help text has to say that `--single` always takes a folder and numbers from 1 even for one series, and `--out` should mention this too.

The tests should pin down a few cases. One series with `--single`, with and without a trailing slash, must produce a folder and a `_1` name. Three series without a slash must still produce a folder. The reference files in the test must come from `exportSingle` for "Einzeln", so one series compares against numbered output. It is also worth checking that settings.ini keeps its `[Export] dir` after a CLI export.